Remove the process-wide "keep large blocks on the heap" allocator setting everywhere it is exposed: the Python module function, the tarn command's startup call and the encoder benchmark's heap_reuse argument. It changes allocator behaviour for the rest of the process, which is an awkward global side effect to offer.

Right now the Python bindings export keep_large_blocks_on_the_heap from bind_lowering. Its docstring says it serves blocks up to 32 MiB from the allocator's heap and keeps freed memory for reuse for the rest of the process. The cost is that the memory of the largest plan is held until exit, and it returns False where the C library lacks the setting. The tarn command calls it unconditionally in main. The encoder benchmark has a third heap_reuse argument that switches it on and leaks that state into every later benchmark in the process, which is why its header comment warns about it. Since the setting is irreversible and global, I am dropping it from all three places rather than making it optional or resettable.

In the bindings file I remove the m.def and the heap_reuse.hpp include, and I also remove a stray blank line. In the tarn command I delete the call and the include. The benchmark goes back to two arguments, layers and f8, so it loses the {24, 0, 1} case and its SkipWithError path. Another translation unit also includes heap_reuse.hpp, and that include goes too. I still need to check whether the header and its source can be deleted outright, and whether Python tests or docs mention the function. A test should confirm the Python module no longer exposes keep_large_blocks_on_the_heap.